Every command hand-writes its own option parsing and its own help text. The selection options (--include, --exclude, --match, --in, --compressed-only, --case-sensitive) come as a separate help string plus a parser. Option parsing and help should come from one description per command, so the two cannot drift apart.

Today this header exports kSelectionHelp, a block of preformatted help lines, and TakeSelectionOption. That function looks at args[k], moves k on past a value, and returns false when the word is not a selection option. It sets `error` when the value is missing, and when --in gets something other than name, path or both. Each command then pastes kSelectionHelp into its own help text and calls TakeSelectionOption from its own loop. That means the column alignment and the "needs a value" handling are repeated in every command. Extract and list are moving to a table of Option rows held in a CommandOptions, so the selection options should become rows too. I'll replace both declarations with SelectionRows(SelectionOptions&), which returns rows whose handlers write into the struct. That needs cli/command_options.h.

The rows take the struct by reference, so they must not outlive it. Each command builds them alongside its own options. The handlers return an error text, or an empty one on success. --in keeps its old message. I still need to check how the shared parser reports a missing value now that the per-option check is gone. Tests should pin down a few things: --include and --match are repeatable, --in sets ByName and ByPath correctly, a bad --in value is rejected, and --case-sensitive clears IgnoreCase.